Windows that keep their place between runs can come back off screen, partly hidden, or with stored sizes that make no sense. On first opening they may also cover the main window's menus. They should come back reachable on the screen, and a first opening should leave the main window's menus usable.

The placement helpers can already set and read a window's outer rectangle in twips and centre dialogs on their owner. Nothing checks a stored rectangle against the screen's free area, though, and nothing says where a window with no stored place should first appear. A window restored from bad or stale numbers can therefore land off the area. A first-time window can sit on top of the main window's menu bar. For that first opening the placement code needs to know which window is the main one. Rather than have every window look it up, I am adding a single registration, setMainWindowForPlacement, and I call it in the Form1 constructor once the title is set. Form1 is the main window, so it registers itself there.

The edge cases belong to placeOnScreen and are tested there. A width or height that is non-positive, NaN or larger than the area falls back to the fresh size. A window wholly off the area takes the fresh place. A window partly off moves in just far enough to fit. The tests cover placeOnScreen, placeBelowMenus and a maximised main window. Form1 itself only needs the one call, made before the windows that keep their place are created.